The tile tests fake hovering by sending enter and leave events straight to the tile, which is not how a real pointer reaches it. The tests can pass while real hovering is broken, and can fail once the tile follows the pointer the way Qt tracks it. Hover should be tested by moving the pointer onto the tile and off it again, starting from a known pointer position. Separately, the check that a tile which cannot be pressed starts nothing waits a fixed 300 ms. That check should finish at once and still catch a click that is about to fire.

Right now the hover helpers build a QEnterEvent at the tile's centre and send it with QCoreApplication::sendEvent, and unhover sends a bare QEvent::Leave. In statusAndEnabling and the motion test, each tile is shown as its own top-level window. That changes the tile's own idea of being hovered, but it skips what Qt does for a real pointer: picking the widget under the cursor, sending leave to the old one and enter to the new one, and keeping under-mouse state up to date. If the tile reads hover from anything beyond its own enter and leave handlers, these tests are measuring something that never happens in use.

I want the pointer to really move, and QTest::mouseMove does that. Moving off a tile that is itself the window would take the pointer out of the window entirely, which is a different and less predictable situation. So I put each tile inside a plain QWidget with a layout whose contents margins are a fixed margin on every side. Hovering moves to the tile's rect centre. Unhovering moves to a point inside the window's margin, which is still in the window but not on the tile. A small TileWindow class holds the window and the tile, shows the window, and returns whether qWaitForWindowExposed succeeded, so callers can QVERIFY it. The tests go on working with the tile through a reference, so the rest of their checks barely change.

The pointer's starting position matters. A real cursor, or one left over from an earlier test, might already be over the spot where the tile appears. So right after showing the window, each test calls unhover to put the pointer in the margin. Only then does it hover if the case asks for it. This gives statusAndEnabling and the motion test a known starting state. The later unhover in statusAndEnabling becomes a real move too.

The screenshot test is the tricky case. QTest::mousePress on the pressed tile puts the pointer on that tile, so no other tile can truly be hovered at the same moment. There I keep sending an enter event directly, but only to the tile meant to look hovered, and I say why in a comment. I also do the press and wait for pressedScale before sending that enter. Otherwise the pointer moving to the pressed tile could probably clear the fake hover before the picture is taken.

For aTileThatCannotBePressedStartsNothing, the 300 ms qWaitFor exists only because animateClick would emit its click after a short press. Instead of waiting for that, I check the state that would lead to it. If Space or Return had started animateClick, the button would already be down. So I check that clicks is empty, that isDown() is false, and that brightness() is 0.0. I use brightness rather than contentScale, on the guess that brightness reacts to being down more directly in this tile. That is worth confirming against the tile's code.

What the tests should pin down: hovered() follows a real pointer both onto the tile and off it. With reduce motion, hover and press show their new state at once and move or scale nothing. Without it, the offset and scale settle within kAnimationDeadlineMs and return to rest after release and unhover. A tile that cannot be pressed is neither clicked nor left down by the keyboard. Since real pointer moves need an exposed window, asserting the result of show() keeps a platform that cannot expose windows from producing confusing failures further down.